The city chooser screen cannot be reached in the program. No screen opens it, because the profile's area is picked on the area sheet instead, and it cannot be opened by name either. It should open by name so it can be seen and tested like the address-book list.

setUpAccountLibrary registers screen factories by name in `screens`. Some of them are screens no other screen opens, such as AddressListViewController, which is registered only so it can be opened by name. RegisterSelectCityController has no entry, so "open RegisterSelectCityController" cannot find it. The fix is to include its header and add one factory beside the address-list entry, with a comment saying why it is there: the profile's area comes from the area sheet, so nothing navigates to the chooser. I am not wiring it into a flow, because the app deliberately picks the area elsewhere. Registering it by name is the existing pattern for unreachable screens.

A program-level test should open it by name and check the "选择城市" title, and check that no city such as "广州" shows before a province is picked. Tapping "广东" should list that province's cities, and picking "广州" should go back with the choice.